The plug-in and CallDLL tests set and clear process environment variables with setenv and unsetenv, which the Windows build lacks. The seeded filler-bytes helper also lives only in the Linux-only test support. Tests that load libraries should build and run on both platforms.

Today the fixtures for the plug-in list, the item-event dispatch, and the floating-point CallDLL test call setenv and unsetenv directly. That is POSIX-only. The libraries they load read settings such as TW_RECORDER_LOG from the test process's own environment, so the tests really do need to change that environment. RunProgram's per-child env map is not a substitute. RandomBytes sits beside RunProgram and WriteProjectFolder, and a comment now marks every helper below RunProgram as the Linux build's programs. Tests that want filler bytes therefore cannot reach RandomBytes on Windows.

I'll declare RandomBytes and a SetProcessVariable(name, value) next to WriteHostFile in the shared header, which needs cstddef for std::size_t. RandomBytes moves into the common source unchanged. The point is that its output stays the same for a given seed, and the old "does not compress" wording goes. SetProcessVariable gets one body per platform in the two TempMachine sources: setenv/unsetenv on POSIX, and _putenv_s on Windows. On Windows an empty value removes the variable, so setting an empty string on Windows is the same as removing it, and nullptr stands for removal on both. Callers switch to the helper and drop their cstdlib and stdlib includes.